The count of experience value columns (fourteen) and the base/job split at seven are written out as bare literals across the server-reading, export, curve and generation code, with arrays sized 14 or 15 by hand. When they drift apart, the code breaks quietly. These numbers should come from one place, so that every array and loop agrees with the table's layout.

The header for server reading declares each Row's values as std::array<qint64, 14>, and lastLevels returns std::array<int, 14>. The matching source loops `k < 14`. Elsewhere, curve and export structs use std::array of 15 indexed by column, and generation tests `k <= 7` to tell base from job. All of these but the `k <= 7` test repeat what the experience table header already states as kColumnCount and kLastValueColumn. I'll put the value-column count, the base-column count, a by-column array alias and the base/job helpers in that header, and have these files include it. A forward declaration of ExperienceTable is then no longer enough, because the sizes are needed at declaration time.

In this header I include the table header and size Row::values and the return of lastLevels with kValueColumns. The layout stays exactly as it is: fourteen values, indexed from 0. Alongside this, readFourteen and lastLevels drop their literal 14s. A test should check that the reading still keeps fourteen numbers per row. It should also check that lastLevels gives the same results for a column that ends early and for one that runs to the row limit.